Assistive technology can still reach a covered control. Only the press action checks whether the pointer could press the control. Its other actions, such as moving focus, work even when the control is hidden, and a following Space then presses it. Covered controls should ignore every accessible action, while visible ones keep working as before.

Today AccessiblePressable::doAction passes any action other than pressAction straight to QAccessibleWidget::doAction. Only the press itself is gated by FormWidget::pressableNow. So setFocusAction on a control under another widget moves focus there, and Space, which presses the focused control, does the press the gate was meant to block. The cause is that the check sits on one action rather than on the control's reachability.

I'll make pressableNow the first test in doAction, returning early for every action, then dispatch press or fall through to the base class. Adding a separate gate only for setFocusAction would leave other inherited actions open, so gating all of them is simpler. I'll also update the class comment. Tests need a way that does the focus action and then sends Space only if focus actually landed. A covered start control should then do nothing. A visible message button should still advance the line, which shows visible controls keep focus actions.